Reading a result set through the cursor's per-value getters costs more than it should. next and the typed getters (string, short, long, double, BCD, time stamp, time, date, bytes) run once for every value a client pulls, and the column and row checks plus the call wrapper around each one add work on every fetch. Large results are therefore slower than they need to be. The aim is to make these per-value calls cheaper without changing any behaviour. Bad columns must still raise the same error, and NULLs, rows outside the result and UTF-8 conversion must behave exactly as they do now.

Every getter goes through ReadValue, which is force-inlined. It checks that the column lies between 1 and columnCount_ and calls CheckColumn, which raises, when it does not. It then works out col as column minus one and treats the row as past when CurrentRow is below 0 or at or beyond rowCount_. It reads the length with PQgetlength and calls PQgetisnull only when the length is 0, because libpq gives a NULL the length 0. Each entry in the vtable is a Slot wrapper that converts the interface pointer to the object and catches exceptions into FailedCall.

The range checks cost two comparisons each where one would do. If I take col as column minus 1u in unsigned arithmetic, column 0 wraps to a huge value, so a single col >= columnCount_ covers both ends. I still pass the original column to CheckColumn so its message is unchanged. The row works the same way. Casting CurrentRow and rowCount_ to unsigned makes -1, the position before the first row, wrap past the end, so one comparison covers both bounds. That relies on rowCount_ never being negative, and I should confirm that where it is assigned. Because col is now unsigned, the libpq calls need explicit static_cast<int>(col). That is harmless, since col has already been bounded by columnCount_.

The second cost is the call boundary. Slot calls the member function as an ordinary out-of-line call, and the getters then call into the conversion routines. The companion header gains FlatSlot. It is the same wrapper with the same FromInterface lookup and the same catch-all to FailedCall, but marked gnu::flatten so that the method and whatever it calls within its translation unit are inlined into the thunk. I switch only next and the nine typed getters to it. The metadata slots and getBlobSize and getBlob keep plain Slot, because they are not per-value and flattening them would only grow code. The exception path is unchanged, because the try/catch stays in the thunk.

The other pieces move with this. TextToBoolean becomes inline, with an out-of-line raiser for the error, and the date and BCD parsers lose their per-character branches. Those changes make the flattened bodies worth inlining. I should check that flatten does not blow up code size badly and that nothing inlined depends on a separate call frame.

Tests should pin down the behaviour at the edges. Column 0 and column columnCount_+1 must both raise the same error as before, and the first and last columns must read correctly. Getters called before the first next, and after the last row, must report blank (-1) with no crash. A real empty string must come back as non-null, and a NULL must come back as blank. The UTF-8 conversion path must still return converted text. An exception thrown inside a getter must still come back through FailedCall.